Stretched nearest-neighbour draws and rotated draws onto a surface are slower than they should be. For every pixel, the inner loops in `DDImage::StretchNearestOnSurface` and `DDImage::RotateOnSurface` re-decide things that are fixed for the whole call: the surface's pixel format, whether the draw is additive, and, for stretching, whether the tint is plain white. These draws run over large areas every frame, so the repeated checks cost real time. I want these loops to run without per-pixel format or mode decisions, and the images they produce must stay the same as today.

Right now the stretch loop reads and writes every destination pixel through `s.Get` and `s.Put`. Those probably branch on the surface's bit depth on each call. The loop also calls `tint.Scale` on every source pixel, even when the tint is white. It tests `additive` inside the loop, and it tests `tint.white` again when it works out the blend alpha. The rotate loop has the same shape. It goes through `s.Get`/`s.Put`, picks between `AddThroughTables` and the generic `BlendCoverage` with a per-pixel ternary on `additive`, and tests `!additive && !white` for each of the four bilinear taps. None of these values change during a call, so the cost is pure overhead on the hottest path.

My plan is to choose the layout and the mode once, outside the loop, and compile one copy of the loop for each combination. The shared surface header gets a small layout classification: X8R8G8B8, 5-6-5, 5-5-5, and "other" 16-bit and 32-bit cases handled by masks. It also gets a per-layout pixel accessor with static `Get`, `Put` and `Cover`, and a `WithLayout` dispatcher that calls a generic lambda with the right accessor. Inside each drawer, I wrap the loop body in a generic `draw` lambda. It takes the accessor plus `std::true_type`/`std::false_type` tags, and `if constexpr` or constant booleans then strip out the dead branches. I could instead write separate loops by hand for each case, but that would copy the whole body up to twenty times. A runtime function pointer per pixel would keep an indirect call in the loop. The tag approach leaves one copy of the source and lets the compiler do the expansion.

For stretching, I expand over additive and white. In the white case I skip `tint.Scale` and use `p & colorBits` directly. I need to confirm that `tint.Scale` really returns its input unchanged for a white tint, or this shortcut would change the output. In the rotate path I only specialise on additive. `white` stays a runtime flag there, even though it affects the tap weights as well as the colour scaling after the taps, because adding another axis would double the copies for little gain.

The fast `Cover` for 8888 does red/blue and green with two masked multiplies. For 5-6-5 and 5-5-5 it spreads the 16-bit pixel into a 32-bit word and blends with a weight of `(256 - w) >> 3`. The "other" layouts fall back to `BlendCoverage`. I need to check that the reduced 5-bit weight gives the same results `BlendCoverage` gives today for these formats. If it doesn't, rotated sprites on 16-bit surfaces will shift slightly. `LayoutOf` also treats anything that isn't 32-bit as 16-bit, so I should check whether these drawers can ever be handed a surface of some other depth.

Other pieces need to change too. The header needs `<type_traits>` for `std::conditional_t`, and this file needs it for the tag types. `Get`/`Put` address rows through `s.bits` and `s.pitch` and cast to `u16` or `u32`, so they have to match what the existing `Surface` accessors do, including how pitch is counted. Since `UnlockSurface` still runs after the dispatch, the lock handling stays as it is.

Tests should draw the same stretched and rotated images onto surfaces of each layout, 8888, 565, 555 and at least one masked "other" format, in additive and normal mode, with white and coloured tints. They should compare the pixels to the output of the current code. They should cover edges as well: the clipped columns that are marked -1, source rows out of range, fully transparent pixels, and rotated spans whose taps fall off the source rectangle.